The reminder selection window has no checks at the very ends of the calendar, the first day of year 1 and the last day of year 9999. When today is near either end, the window should simply stop at that boundary, with no wrap-around, overflow or lost days. Every day that stays inside the window should still get its entry. Near-boundary dates are legal input, and a silent error there would go unnoticed.

SelectionWindow already has a test that compares it with a brute-force pass over every record on every day. That test uses ordinary dates, so nothing pins what happens when the look-back or look-ahead would cross DayFromCivil(1, 1, 1) or DayFromCivil(9999, 12, 31). The window is built by stepping days out from today and mapping records onto them, so I need to check the arithmetic and the civil conversions at those limits. A window that is clipped too far, wraps around, or drops days would be easy to miss.

The test I plan to write puts one birthday on each day of 2000, each with reminder 90, and uses Settings(30, 255). On that data the window runs 255 days back and 90 days ahead. I check four values of today: the first day, three days after it, the last day, and ten days before it. For each, the first and last entries must land exactly on the clipped bounds, and the entry count must equal the number of days in the window. Years 1 and 9999 are not leap years, so the exact count also means the 29 February record must not add an extra entry. Iterating over tuples needs the tuple header.